The model library still has a second way to write its entries: a full JSON array of per-entry objects with its own size estimate. Replies to the page now use only the compact file list, so this path is dead weight. It has to be kept in step with the file-list format. Drop it. The one JSON text that remains, used in checks, should be exactly what the page would see.

Today serialize_model_entry, serialize_model_entries and model_entries_json_size build a direct JSON array from append_file_record, and the size is estimated with a fixed frame length and digit guess. model_entries_json wraps these calls. Nothing that talks to the page needs them, because replies go out as the compact list through serialize_model_list. Answer::resolved_with is the generic envelope writer that this kind of path fed. It probably has no other callers now, so I can remove it, and append_file_record can become file-local to the file-list code. I need to check that no other caller uses any of these.

I want model_entries_json to stay, because checks compare against it. It should now be defined as serialize_model_list followed by parsing and bridge::expand_file_list, then a compact dump. That way it matches what the page expands, and no separate encoder can drift from it. This path is slower, but that is fine for checks. The timing tool should measure serialize_model_list with model_list_size reserved, not this check helper. A test should pin model_entries_json to the expected array for entries with nested folders, escaped characters and an empty list.